Today a file check decides it failed by spotting words like "fatal error" or "many errors" anywhere in msgfmt's last line. A path that holds those words, such as a folder named "fatal error dir", turns a harmless warning into a failure. Only msgfmt's own error-count and give-up lines should count as failures, and each check should be pinned by a unit test.

ParseStatsLine treats "many errors" or a count before "fatal error" as a failure, wherever the words fall in the line. When msgfmt ends on a warning whose path holds those words, the row reads as failed. I want a strict predicate, IsErrorSummaryLine, that accepts exactly "found N fatal error(s)" or "too many errors, aborting". It may follow an optional program-name prefix: one word before ": " with no blank, tab or colon. That prefix may be a full path like /usr/bin/msgfmt. I match the whole line rather than a word search because any word search can be fooled by a path. EvaluateCheckEnd calls it, together with IsStatisticsLine, to decide whether the last line is a real result or a start or exit problem.

The tests need to cover true and false cases. True: singular and plural counts, with and without a prefix, and a prefix of any name. False: paths that hold the phrases, "a b:" and "x:y:" prefixes, a missing count, a negative count, text after the phrase (a trailing dot or "in x"), other capitals, "too many errors" alone, a statistics line, and the empty line. I put SCOPED_TRACE on each line so a failure names it.